Cleanup after a killed copy can delete any file in a folder whose name merely starts with ".vaultora-copy-", including a user's own file. Only a copy's real working file, the prefix plus six characters, should count as a leftover, so unrelated files are never lost.

At present there are two notions of a leftover. The kCopyLeftoverPattern wildcard ".vaultora-copy-*" drives RemoveLeftovers. That function opens a folder, matches every name against the Windows patterns it is given, and unlinks each regular file or link that matches, hidden ones too, without following links. The other notion is IsCopyLeftoverName, a per-name test. The wildcard is looser than the real shape of a working file, so the sweep can remove files the copy never made. I would rather keep one exact definition than try to tighten the pattern string.

So I remove RemoveLeftovers and the pattern constant, and restate IsCopyLeftoverName's comment as the precise rule. The implementation no longer needs WindowsPattern.h. Any caller that swept with RemoveLeftovers still needs a look and has to move to the exact name test or to some other cleanup path. Tests should check that IsCopyLeftoverName accepts the prefix with exactly six characters and rejects shorter, longer and bare-prefix names.